Building the leaf level of an index from sorted keys is slower than it needs to be. Each leaf page is first filled entry by entry and then packed again before it is saved, so every key is handled twice. For large levels, each leaf should be packed once, straight from its keys. The pages written must stay byte-for-byte the same as today.

Today TPage offers AppendLeafEntries, which fills a page with as many sorted entries as fit, each entry's record number sitting `pointerAt` bytes into it. The level builder calls it page after page. Each page is then written the normal way, which packs it again. For a level of many leaves that pool-keeping will drop anyway, this double handling is wasted work. I want a const member on TPage that packs a leaf image directly into a caller's buffer. It should take the same arguments plus the prev and next links. It must leave the page's own entries untouched, report how many entries it took, and report in `end` how far the bytes reach, so the bytes past that point never need to be written. I also want GetMaxLeafEntryCount, so the builder can tell whether a level spans enough pages to make the direct route worthwhile.

A page image can only be final once it is known that another page follows it, so the builder has to hold one image back. The last two pages should go through the normal path, because entries may be shared out at the end of the level. Raw and enciphered pages are excluded, and a zero key size falls back to the old path. Keys must be read exactly, since a key may sit at the end of its memory; that is probably why CopyKey gets a short-count case. The test to pin down is that a direct build gives the same file digest as the ordinary fill, for no, one, a few and many rows.